PrependInfo reports its outcome as bare 0 and -1 literals scattered across several return points, so callers and readers have to guess what each number means. The results should have named meanings that callers can compare against, while the numeric values stay exactly as they are today.

Today MessageInfoFile::PrependInfo returns -1 in four places: as the fallback value passed to guarded, when m_context.accessOk() fails, when readAll of the info path yields nothing, and when FileIo::replaceAtomically fails. It returns 0 on success. Callers that test the result are probably comparing against raw 0 or -1, and nothing ties those numbers to PrependInfo. I want to declare kPrepended = 0 and kPrependFailed = -1 as static constexpr ints in the class, next to kAlready, with a short comment that they are PrependInfo's results, and return those everywhere.

I'm keeping the return type int and the same values rather than switching to an enum or bool. That way existing callers and any code that stores or compares the integer keep working unchanged. Callers that currently compare against literal 0 or -1 still need a look, and are probably worth moving to the names. A test should confirm success returns kPrepended, and that the access-denied path, the missing old info path and the replace-failure path each return kPrependFailed.